Zooming the main window does not behave well. The zoom is now snapped to sizes the screen can draw sharply, so it often ends a little below the size asked for. As a result, pressing "larger" or "smaller" can land on the same size again instead of moving one quarter step. The window can also come out a pixel short of its content. The command pictures and number buttons are drawn at a rough half-step pixel ratio rather than at the actual zoom, and the pause text stays at its original size while everything around it grows. Each key press should move one clear step, and everything should scale together and stay sharp.

Today `ZoomTo` clamps the requested zoom between `ZoomStage::MinZoom` and the larger of the screen's room and 1. That means the original size is allowed even when it does not fit. It then resizes the window to the content size times the zoom, rounded with `lround`. `PictureRatio` returns 0 at zoom 1 and otherwise rounds the device pixel ratio times the zoom up to a half step, and every picture is drawn from that. The zoom keys find the current step by dividing the stage's zoom by `ZoomStep` with a 1e-6 tolerance.

The stage no longer scales a graphics view. It lays the real controls out at a zoom it chooses itself, and `Step` snaps that zoom down onto a grid set by the grain and the device pixel ratio, never below its smallest step. So after asking for 1.25 the stage may report something a little under 1.25. With the 1e-6 tolerance, "larger" floors that back to the step below, adds a quarter, and asks for 1.25 again, so the window never grows. "Smaller" can misjudge the step in the same way.

I let `ZoomTo` ask the stage to snap the zoom, after capping it at what fits on screen. I size the window with `ceil`, so the stage gets at least the pixels the snapped zoom needs rather than one short. The keys get a slack of 0.05 below a step, which is wider than any snap the stage makes but far less than a quarter, so a zoom just under a step counts as that step. Since the controls are now laid out at the real zoom, the pictures can simply take the stage's zoom. `PictureRatio` becomes `PictureZoom`, and the callers in the other files follow. `ShowPictures` rewrites the pause text whenever it has already been written, so its point size follows the zoom. Text that was never written stays unwritten, keeping the cheap first look.

Edge cases: the largest zoom that fits now caps the zoom even below 1, but `Step` still keeps its floor, so a tiny screen cannot shrink the window to nothing. Fractional device pixel ratios change the grid, and the slack must stay above that snapping. A test should start at 1, press "larger" repeatedly and check that each press lands on the next quarter step as the stage snaps it. It should do the same in reverse for "smaller", including at the smallest step. It should also check that the window's stage is never smaller than the content times the snapped zoom.